The app delegate swizzler test file does not match the project's formatter output. The using-declarations are out of the formatter's sort order, and the rows table in the AnswersAreOred test has stale column padding. Clean it up so a formatting check passes and later edits don't pick up unrelated whitespace noise.

This is a formatting-only change, and the test's behaviour stays the same. The using-declarations sit in the order HasSubstr, MatchesRegex, KitTest. The formatter sorts them as HasSubstr, KitTest, MatchesRegex, probably because it compares the names with their namespace qualifiers, so `testing::KitTest` ends up ahead of `::testing::MatchesRegex`. I'll adopt that order rather than adding a leading `::` to KitTest. Changing the qualifier would be a semantic edit to the name lookup, which is out of scope for a pure tidy-up.

In AnswersAreOred, the brace initialisers in the rows table are padded out wider than the formatter now aligns them. I'll narrow the padding so each pair of rows lines up the way the tool produces. The values, the row order and the trailing "not attached: the shell alone" comment stay exactly as they are. Nothing else needs changing. No new test is needed, because the existing cases should still pass unchanged, and the formatter check should report this file as clean.